When a saved game is opened, it loses its move history. Undo is unavailable for moves the file already contains, and a finished game reopens as if it could still be played. If the file leaves the computer to move, nothing happens until the user intervenes. An opened game should continue exactly as if it had never been saved: moves can be taken back, a finished game shows as over, and the computer plays its turn.

Right now LoadGame receives only the board, the opponent, the computer side and the round. It clears the history and forces m_gameOver to false, so the replayed moves cannot be undone and a finished game comes back open. I'll pass the replay's round history and its game-over flag in. I'll move the history into m_history and drop any redo entries. Undo gets enabled when the history is non-empty. If the game is over, the status shows the GameOver text.

For the computer's turn I don't want LoadGame to start a move by itself. The caller still has to put the recorder in place with Continue, or the computer's move would not be recorded. So I'm adding a separate ResumePlay that the form calls last. It repeats the test EndOfMove makes and bails out when the controller is busy, in setup mode, the game is over, or the round is over. It calls ComputerMove only when a computer opponent is set and m_board.Mover equals m_computerSide. The test should open a file with one human move against an easy computer and let the computer reply. Two Undos should then return to the start board with an empty record, Undo disabled and Redo enabled.